Image readers accept images whose dimensions cannot fit a host world. The PFM reader trusts whatever size its header names. The width check runs only after decoding, and the height is never checked at all. An oversized image should be refused before any pixel memory is allocated, with a message in the user's terms that says how it is too large.

Today ReadImage decodes first and only then compares width times PixelBytes(depth) against A_long's maximum, reporting only "too wide". Height is never compared against the 32-bit limit. ReadPFM takes its width and height straight from the header. stb refuses sizes past 2^24 by itself, but a PFM header can name any size. So the check belongs in one shared place, declared next to PixelBytes in this header, that readers call before allocating. It returns a user-facing explanation, or an empty string when the size is fine. A string rather than a bool lets each reader prefix its own "cannot read path:" text.

In the PFM reader, depth 0 means "choose by format", and PFM is float, so I check at 32 bits. Widths are passed as int64_t so that header values are not truncated before the comparison. The other reader, built on OpenImageIO, probably wants the same call after its depth is settled; I still need to look at how it handles that. Tests should pin down the boundary width at 8 and at 32 bits, where width one past kMax / PixelBytes fails, plus a height over kMax and a PFM header naming a huge size that is refused before any allocation.